The station mode (--wait) refuses network ports such as rfc2217 URLs, so a bench whose units sit behind a serial server cannot be flashed one after another. It should accept them. A connection where nothing answers should be tried again until a unit does. Each dropped connection should count as an unplug.

Today ParseCommandLine rejects any network port given with --wait, and the command-line test pins that with the "--wait --procedure isp -p rfc2217://h:1 f.hex" line among the refused ones. That line has to go once network ports are taken as they are. The harder part is that a network port never "appears" through the device watch. It must be registered up front. A server without its device also accepts the connection, says something and closes it, so it cannot be treated like a local node. A failure there is not a failed unit. It is an empty line to be retried, unlike the bounded open retry governed by kOpenRetryFor.

So StationPorts gets a Retry(device, at) that puts the port back to Pending, present and not replugged, with its due time set to at. It does this for as long as it takes and counts for nothing. The unit test should pin the timing. After Appeared and Started, a retry scheduled for t + 1h + kNetworkRetryEvery is not yet due at t + 1h. At exactly t + 1h + kNetworkRetryEvery, Due returns the URL alone. I add this to the existing retry test, after the local port's retries have run out, so both paths sit side by side.